When the command-line read or screenshot command is given an output path that cannot take a file, the tool still connects to the device and runs the whole exchange before it fails. That wastes a possibly long download and leaves the user with a late, vague error. The path can be a folder, sit in a folder that does not exist, point into a folder without write access, or name a read-only file. The command should check the destination first. It should then refuse with a clear message that names the path and the reason, exiting with the file-error status.

Right now RunRead builds an ArchiveTable, writes the header row and starts an ArchiveDownload before anything looks at options.output. RunScreenshot sets up the ProgressPrinter, CliExchange and simulator choice before it does either. Any trouble with the destination only shows up when the final write is attempted, after all the device work is done. The fix is cheap: check the path up front. Both commands should print through PrintError and return ExitFile, which is probably the status the write failure already maps to, so scripts see the same code either way.

I'll put the check in one helper, OutputPathProblem, which returns an empty string when the path is fine and a message otherwise. That makes the rule unit-testable without a device. The checks run in this order. First, whether the path itself is a directory. Then whether the parent, taken via absolutePath so relative names work, exists as a folder. Then whether that folder is writable. Last, whether an existing file is read-only. Every message starts with the path as given, and the folder is shown with native separators. I'm deliberately not trying to open the file for writing: that would create or truncate it before the download has produced anything. A QFileInfo-based check can still race with later changes on disk, so the real write's error handling has to stay in place.

The test should cover a new file in the temp dir and one in an existing subfolder, both of which must pass. It should also cover a folder given as the path, a missing parent folder, and a parent without write permission. The last case is skipped when running as root, because root can write anywhere. The test must restore the folder's permissions afterwards so QTemporaryDir can clean up.